The light grey page background, rgba(244, 244, 244), is written out as a literal in many view controllers and in one table row, and one label repeats a literal blue too. Every screen should use one shared colour definition, so the look stays consistent and can be changed in a single place.

Right now PlaningListViewController::viewDidLoad sets its background with Color::rgba(244, 244, 244) written in place. The same literal shows up in BusinMap, CommonMapViewController, EditUserInforViewController, LostPasswordViewController, the bus controllers, the air-query root, FeedbackViewController and PagedListMoreRow. Some spell it with a using'd Color and others with platform::base::Color. Nothing ties these copies together, so retuning the grey means editing every file and hoping none is missed. The Feedback screen also hardcodes rgba(4, 64, 245) for a caption.

I'll take the named colours kPageGrey and kAppBlue from the shared ViewMakers widget header. I'm not adding another header, because the widgets directory already holds the shared view helpers. Each touched file includes that header and swaps its literal for the name. I need to check that the header defines both constants with exactly the old RGBA values, so nothing changes visually, and that the definition doesn't cause duplicate-symbol problems when many files include it. After the swap, some files may no longer use their Color using-declaration, and that is worth a look. A check that kPageGrey equals rgba(244,244,244) and kAppBlue equals rgba(4,64,245) pins down the behaviour.